The messages about values, the computation chain, RMR, the design ranges and histogram arithmetic are still built as hard-coded Czech and English sentence pairs. One example is the warning that a value stored by an earlier program version is read as the number it starts with. These messages should come from the same table of refusal texts the other messages use, so their wording is kept and translated in one place.

Today readAsEarlierVersions takes two field names, fieldCs and fieldEn. It builds a ChainMessage whose args hold a full Czech sentence and a full English sentence. Each quotes the text and says it is read as the leading number. openResultsInto collects these into a std::vector<ChainMessage>, and each caller passes pre-translated strings such as "mocnost vrstvy r". Warnings about depth, diameter, bolt count, spacing, width, ratings, design ranges and histogram arithmetic are probably assembled in similar ad hoc ways elsewhere.

I am adding RefusalText entries for all of these, placed before Count. Each entry that takes %s arguments gets a comment naming them. For the earlier-version warning I split the sentence into ReadAsEarlierVersion, which takes the text, then the field, then ReadAsEarlierVersionEnd, which takes the number. These are chained through Refusal::then, so the field can be either LayerThicknessField with the row number or a plain numberedRefusal carrying "H", "d1", "d2", "n" or "ds". That keeps the field name out of the sentence and avoids one text per field. The return type of openResultsInto becomes std::vector<Refusal>, so its callers need a look, as does the text table that must gain matching entries in both languages, in the same order. A test should check that an old-format file with a value like "12abc" yields one warning whose rendered text names the field, and that the value becomes the formatted number.